A header row is read only by column position: the names must come first, then the AIC, then K. Columns are placed the same way whatever their names say, so a table ordered differently is silently misread, and a table that holds ln L, or another criterion's values in place of the AIC, is not recognised. Separators inside quoted names can also mislead the guess at the delimiter. Columns should be found by their header names, and a table should be refused with a clear message when no column, or more than one, fits a role. Errors should name the column involved.

Today `fromHeader` splits the header into names, works out `first` (1 when the first name is empty and there is more than one name, for R's row names), and then places each column either where an option chooses it or at a fixed position: the name at `first + 1`, the value at `first + 2`, and K at `first + 3` when `readsK()` says so. The n column is placed only when `--n-column` chooses it. The header names are used only to resolve options given by name. Before any of that, `separatorOf` declares a tab separator if a tab appears anywhere in the line and otherwise compares raw counts of semicolons and commas. Quotes are ignored, so a name like "a, b; c" shifts the count.

My plan is to keep the columns from options as they are, but find every other column by what its name says. I will wrap the names in a small `HeaderColumns` holding, for each column, a role from `HeaderNames::roleOf` and a taken flag. Chosen columns are placed first and marked taken, so a name lookup can never grab a column an option already claimed. I also want a role lookup that finds two candidates to be a usage error (`ColumnsShareRole`, with the positions and names) rather than a guess. I prefer this to keeping positions and adding name checks on top: a header that names its columns says more than their order does, and ambiguity should be refused, not silently settled.

The values column needs the most care. Under `--label`, the column with that exact name comes first. Failing that, the AIC role is tried. When the criterion is not labelled and not computed here, a column named for another criterion is accepted, and `valuesName` takes its name so the table is ranked as its maker ranked it. After that comes ln L, which sets `logLikelihood`. Position is the last resort. I only allow it when the header has at most two columns, because only then is there no doubt. Even then, the fallback skips row names and any column whose name already gives it a role. This way a column called "k" is never read as the AIC.

For the name, R's unnamed first column still serves when no column is named for names, and position remains a fallback. K is read when the criterion is computed or ln L is in use, and it can fall back to position. n is read only when the criterion needs a sample size and none is given, and only by its name. Guessing a sample-size column by position seems too risky.

Other places have to follow. `separatorOf` should skip everything between double quotes. `setNumberForm` turns into `setShared` and also fills `valuesName`. `FieldLayout` needs `valuesShown`, `kShown` and `nShown`, each filled as "number (name)" from a header and as a bare number in `withoutHeader`. `ReadError` needs the new kinds and fields for role, positions, columns, values and column. The message code and the line reader then have to use them, and the report should hint at the option that fixes a refused field.

Tests should pin down several cases: a header in any order placed by names; ln L found and converted; a BIC column ranked as BIC; two AIC-like columns refused with their numbers; a three-column header with no recognisable names refused rather than guessed; a two-column header read by position; row names with and without a named name column; `--label` matching its column; and quoted commas or tabs in names not changing the separator.